Naming a different gpsd daemon while the reader is stuck connecting to the first one, typically because that host drops packets, blocks the caller until the old connect gives up. That can take as long as the system's connect time-out. When that connect later fails, its error is reported even though nobody uses that daemon any more. Separately, a daemon that accepts every connection and hangs up before sending a fix never makes the service unavailable, and writing to it can raise SIGPIPE and end the host process. Switching daemons should return promptly without stale errors, and a daemon that never delivers a fix should be reported unavailable.

Today `replaceProvider` stops the running provider, swaps in the new one and drops the previous one after the locks are released. The comment there says its threads are joined then. Releasing after the locks keeps other callers from waiting, but the thread that named the new daemon still does the release. If the old reader is inside a connect to a host that drops packets, the host's call to `useGpsdProvider` waits for that connect to end. That defeats the reason for switching. When the connect does fail, `reportLoss` runs in the old session and posts an error naming the old port, even though that daemon is no longer in use.

I want the engine to keep a replaced provider whose work still runs in a `retiring` list instead of releasing it on the spot. Each provider then needs an `idle()` that reaps finished sessions and says whether anything is still running. On each replacement the idle ones are released after the locks and the busy ones stay aside. A provider chosen again has to come out of the list. At exit, `stopProviderAtExit` must stop and join every retiring provider as well as the chosen one, because their threads report through statics that go away after it. Detaching the threads would be simpler, but it would leave that exit hazard. Keeping the providers and joining them at exit is the version that holds up. In the reader, `reportLoss` should return early once `session.stopping` is set, so a connect that ends after the stop stays silent.

The second problem is in `run`. `fixDeadline` is computed right after each successful connection. A daemon that greets and hangs up before any fix therefore resets the bound every time it is reconnected, and the "no fix" unavailability never fires. Moving the deadline before the connection loop makes it run from the start and from each fix, across connections. Reconnecting to such a daemon also exposes the write path: libgps writes with plain `write()`, and writing to a daemon that has hung up raises SIGPIPE, which ends the process by default. Blocking SIGPIPE with `pthread_sigmask` inside the reader thread only turns that into an EPIPE failure without touching the host's own signal handling.

For the switch, the test starts a provider on a `SilentPort`, gives the reader time to be inside its connect, and then names the default daemon from another thread. It expects that call to return within a bound well under a connect time-out. Then it closes the silent port so the old connect fails, joins, waits long enough for a retry, drains the main queue, and checks that no recorded error mentions ":" followed by the old port. Before switching it resets `provider_`, so the kit's own provider is the only holder and nothing in the fixture keeps it alive.

For the hang-up case I need a small loopback listener on an ephemeral port. It greets each connection with a VERSION line, waits briefly so the watch request arrives, closes, and counts accepts. Its destructor shuts the listener down so the accept loop ends and the thread joins. The test sets `noFixTimeout` to one second and observes `availabilityChangedNotification`. It expects at least two accepts, to prove the reader really reconnected. It also expects the first availability change to be unavailable with a reason containing "no fix". Without the SIGPIPE block this test would probably kill the test binary instead of failing.

One edge case is a provider that is replaced and then named again while it is still retiring. It must not stay in the list and be joined as if it were an old provider. Another is a retiring provider that never becomes idle before exit. That is the reason exit joins the whole list.